The application object does not yet answer the themed message boxes. There is no working way to show a plain message box or the disapproval warning box in the window layer's look, and themes come with no traits to say how a theme is named or destroyed. Message boxes should appear themed, and the theme registry should know names and deletion from the start.

Today oapplication's constructor only stores the options and the clock origin. The theme registry m_themes gets no traits until someone calls set_theme_traits. The header, meanwhile, declares show_message_box and show_disapproval_message_box as overrides of the base interface, so the application has to give them bodies. I'll keep those bodies thin. They pass shared_from_this() together with the parent and the button texts on to the free functions vemi::show_message_box and vemi::show_disapproval_message_box in gui/message_box.h. The dialog logic stays in the gui layer and is not duplicated in the app. Because of shared_from_this, these calls only work when the application is owned by a shared_ptr. I should check that callers construct it that way.

For the themes, I'll set default traits in the constructor: the key is gui_theme::name, and deletion goes through a plain delete of the gui_theme pointer. This way a registry that nobody configures still works, and set_theme_traits can still replace the traits later. The disapproval box draws a 34 x 34 warning picture from mask resources 1227/1228, which now have to be in this build. The bitmap test therefore stops expecting null for those ids and pins down that size. It uses ids 1 and 2 as the case where no resource exists.